On the widest vector sets, the first half-band upsampling stage and the later linear-phase FIR upsampling stages fill only half of each vector when a row is exactly half a vector wide. The other half of the register sits idle. The wanted outcome is for those stages to pack two rows into a vector, so oversampling costs less there. Every output must stay bit-identical to what the lane code produces.

Today upsampleRows walks each vector of lanes on its own through the block. It holds one row per vector, so where a row of kChannels * kLaneBands lanes is half the widest vector, half of every AVX-512 (or AVX) operation is wasted. For the first stage I want path 0 in the lower half and path 1 in the upper half. Then one vector section runs sections 2j and 2j+1, and one full-width store writes both output rows. For the FIR stages I want inputs n and n+1 in one vector, giving outputs 2n through 2n+3 together.

The 512-bit and 256-bit float wrappers need three primitives for this:
- storeHalvesInterleaved writes a's lower half, b's lower half, a's upper half, b's upper half, which matches the even/odd output layout.
- loadHalves builds a vector from two half-width loads, used for per-path histories and for broadcasting one input row into both halves.
- storeHalves splits a vector back into two half-width stores.

On AVX-512 I use _mm512_shuffle_f32x4 for the lane moves, and extractf64x4 through a pd cast for the upper half. On AVX I use permute2f128 and insertf128/extractf128.

The operation order per lane must not change, so results stay bit-exact. Tests should compare the paired kernels against upsampleLane and upsampleFirLane for odd frame counts, where the FIR tail falls back to row-at-a-time. They should also check that histories round-trip, including path 1's upper half.